Every spatial operator node class (the 1d/2d/3d variants of average pooling, max pooling, convolution and transposed convolution) ends with the same block of members. Each has a static attribute table built from its family's attribute maker, an Axes() accessor, the NORVIK_OP_NODE expansion and a validate() override. That block is copied twelve times, differing only in the class name and the attribute maker. Adding a member or fixing one means editing every copy, and a class can quietly drift from the others. The classes should share a single definition of that tail. Their behaviour and interface must stay exactly as they are.

Each of the six pooling node classes in this file currently declares two static functions. Attrs() holds a function-local static table built by AvgPoolAttrs<Self>() or MaxPoolAttrs<Self>() and returns it by const reference. Axes() forwards to SpatialAxes<Self>(). After those come NORVIK_OP_NODE(Self) and a declaration of validate() const override. The average pooling classes also carry count_include_pad and divisor_override ahead of this. The convolution and transposed-convolution headers repeat the same seven-line pattern with ConvAttrs and ConvTransposeAttrs. The only parts that vary are the node class name and the attribute maker template.

Because only a type name and a template name vary, a macro is the natural fit, and one already sets the style: NORVIK_OP_NODE injects members by class name. I'll put NORVIK_SPATIAL_OP_NODE(NodeClass, MakeAttrs) in the shared header next to SpatialAxes, and give it a comment saying it must come after the node's own fields. A CRTP base could supply Attrs() and Axes(), but the node classes already derive from OpNodeBase<Self> and a Fields<N> mixin. Attrs() also has to name the family's maker, so a base would need that maker as a template template parameter. NORVIK_OP_NODE and the validate override must sit in the derived class regardless. A macro that expands to exactly the text being deleted keeps each class body identical after preprocessing, so the layout, the ABI under NORVIK_API and the static-local initialization stay as they are.

The macro passes the maker as a bare name and expands it as MakeAttrs<NodeClass>(). That is the same expression written today, so the attribute makers stay namespace-scope function templates with nothing to adapt. The macro sits inside the existing public: section, so Attrs(), Axes() and validate stay public. It ends with a semicolon after the validate declaration, which is why call sites write it with no trailing semicolon. Adding one would only leave a stray empty declaration. I don't need to keep the macro below the NORVIK_OP_NODE definition, only to have that definition visible wherever the node headers use it. I also need to make sure the pooling header includes the header that defines SpatialAxes, which it probably already does. The out-of-line validate() definitions in the .cpp files stay as they are.

Alongside this file, the conv header gets the same substitution for Conv1d/2d/3d and ConvTranspose1d/2d/3d, so all twelve classes use one definition. I should grep for any other node class that hand-writes the Attrs/Axes/NORVIK_OP_NODE/validate sequence and convert it too, or leave it on purpose if its members really differ.

Nothing should change at runtime. The existing tests for attribute tables, axis lookup, construction, field visiting and validation should pass unchanged. Ideally a test checks, for each of the twelve classes, that Attrs() returns the same object on repeated calls and that Axes().size() equals kSpatialDims. Building the project with every node header is the main check that the expansion compiles in each class.